The test helpers that build a design by hand each repeat the same long walk through the pages. That walk covers the category box, qj and LU, the daily and hourly coefficients, the denitrification answer, Δm and the reactor's guideline readings. The copies are already drifting apart in small ways. Each test should be able to state only what differs about its design, with one shared definition of the common steps.

Right now plantFor types its whole design through FlowsPage and BiologicalReactor. It opens the calculations, picks category 5, types qj, LU, nd 1.3, T 16 and nh 2, and accepts at kPlantSelection. It answers the chamber question only when questionPanel is visible, sets Δm 0.7, types ΔXi 0.8, sludge age 12 and VD/VBB 0.3, then runs recalculateAll. designFor, designWithDenitrification, smallPlant, withChamber and the batch tests' enterFlows carry near-identical copies. They differ only in qj/LU, T, Δm, SeBZT5, an added category, whether the reactor's guideline readings are typed, and whether the chamber answer is guarded. A test change in one place silently misses the others. A free function with many parameters would grow unreadable, so I want a chained builder with named steps. The defaults for nd, T and nh go into it, with t() to override T. There are also stop points, toPollutants and typeFlows/select, for the batch tests that carry on by hand or stop at the selection.

The conditional chamber answer matters. For plantFor with withDN, chamber() must only answer when the panel is shown, as the old code did. Otherwise the small plants that never see the question would break. The u() helper moves to shared support, so the header with the project file designs must stop defining it. Tests should show that the rewritten helpers give the same computed projects as before, such as the same selected model and the same document output.